When a folder's name on disk contains control characters such as a line end or a tab, freshen's messages can break apart. This applies to the installation folder and to a folder that an administrator's link leads to. A refusal is then printed across several lines on stderr and in freshen.log, and a reader or a script can no longer take one line as one message. Each such name should be written on a single line with every control character shown as "?", the way movefile.sh writes names. A test should hold the program to this.

The run names folders in two kinds of refusal. The first is the installation folder itself when others may write to it. The second is a link standing in place of a folder, together with the folder it leads to, when that folder is refused. Both names come straight from the disk. If a folder is called "all\nmay\twrite", the message written to stderr and to freshen.log probably carries the raw line end, so one refusal becomes two lines, and a tab lands in the middle of a field. movefile.sh already writes the names it gives with each control character as "?". freshen should match it so that both tools read the same way.

I want a test that covers both paths. It makes two folders under the test directory, "all\nmay\twrite" and "in\nst", and chmods each to 0777. It then links m_install/data to the first one. The served list has one group "Данные" with data/x.txt. For the first case freshen runs in m_install and must refuse the link with the target shown as "all?may?write". The installation part of that name comes from the canonical m_install path, which has no control characters. For the second case m_install is pointed at "in\nst", so the message names the installation folder as "in?st" with rights 0777. The test restores m_install with a scope guard afterwards and calls writeIni for each case.

The test needs to pin down that each expected text is a whole line. It checks that stderr starts with it or contains it right after a "\n", and the expected text ends in "\n". It also checks the exit code, which is 1. The same text, without the "freshen: " prefix and ending in "\r\n", must appear in the cp1251 freshen.log in the folder the run used. That pins the log encoding along with the substitution. Both the newline and the tab have to come out as "?", which is why the first folder's name holds both.

I prefer "?" to an escape like "\n" or to quoting. It keeps the log matching movefile.sh and keeps it plain cp1251 text. Where the name is cleaned in the production code still needs a look. Probably it belongs wherever a folder name enters a refusal text, so that both messages and any other folder refusals share it.